The messages the main window shows at startup are hard-coded English and cannot be translated: the "empty string or Cancel" notice, the first-run prompt asking for a new alarm-events file name, and the "File already exists" warning. The rest of the program is moving onto Qt's translation system, so these should go through it too. Without a translation loaded, the English text must stay exactly the same. Separately, when the application is activated, open input-message dialogs should be brought to the front along with the message windows.

Right now finishStartup and GetAlarmEventsFileName build their user-facing text with QStringLiteral, so lupdate never extracts it and no translator can change it. The fix is to wrap each of these strings in tr(), which puts them in the TfrmMain context like the other main-window strings. The "Quit" value that GetAlarmEventsFileName returns is an internal sentinel, not display text. It stays a literal and is still compared as one. The first-run prompt is built from two pieces with ProgramInfo::title() between them. For now I keep that split and add a translator comment that explains the gap, so each half stays its own string. A single string with a %1 placeholder would let translators reorder the words, but that would be a larger change to the prompt's structure.

ApplicationActivate has a related weakness. It picks the windows to raise only by checking whether the title contains "Message". An input dialog whose title is something else, probably the program title, is never raised. Once titles are translated, a title-only test is also fragile. So I also accept any top-level widget whose class inherits TInputMsg, using inherits(), which doesn't depend on the text. Windows without a windowHandle are still skipped, as before.

A test should pin down three things. With no translator installed, the two messages and the prompt read exactly as before, including the \r\n\r\n inside the prompt. A "Quit" answer still ends startup. ApplicationActivate clears the stay-on-top flag on a TInputMsg window whose title lacks "Message" and raises it, and it still ignores unrelated windows.